Three viewer benchmarks (top_rankings_bench, user_statistics_bench, user_daily_bench) each carry their own copy of the command-line handling. Each one picks the month database from the first argument, then $TRAF_MONTH_DB, then /var/tmp/traf-month.sqlite, and reads an optional run count. Each also prints the same skip or header message. The copies can drift apart, and every new benchmark has to repeat them. Benchmarks should share one behaviour so they stay consistent.

Today each benchmark's main does the same steps. It reads TRAF_MONTH_DB with getenv and chooses argv[1], then the environment value, then a local kDefaultDatabase constant. It takes runs from argv[2] through atoi, defaulting to 5. It calls monthdb::RecordedOptions and, if that yields nothing, prints a "skipped" line with the make-month-db.sh hint and returns 0. Otherwise it prints a header with the row count, days, first day and runs. Only the program name in the messages differs. The month database helpers already own RecordedOptions, so I am putting a single BenchArguments(program, argc, argv) next to it. It returns an optional struct holding Path, Runs (default 5) and the recorded Options. Keeping the printing inside it preserves the exact text each benchmark emits today.

Each caller keeps its exit-0-on-skip behaviour by returning 0 when the optional is empty. It then binds path, runs and, where needed, a pointer to the options, so the rest of each main is unchanged. user_daily_bench doesn't use the options. The helper file needs <cstdlib> for getenv and atoi. The callers' kDefaultDatabase constants go away, and their now-unused includes probably deserve a look. As before, a non-numeric run argument still becomes 0 through atoi. A test should pin down the path precedence (argument, then environment, then default), the runs default, and the nullopt result for a file that is not a generated database.